The app can send orders to the store's server, but it cannot exchange notes with the store. A user has no way to send a note that overwrites an earlier one of the same name, and no way to pick up the newest note the store has left. Both are needed so that messages can flow in each direction through the same remote folder.

Right now the store server class has `upload`. It either refuses a name that is already listed or appends to it with APPE, so it can never overwrite a file. There is also no way to fetch a file by its extension. For notes I want an operation that replaces the file: if the name is listed, delete it, then APPE the local file. A missing local file should be reported as its own case rather than as a failure, so I am adding `NothingToSend` to `UploadOutcome`. I could have put a "replace" mode onto `upload`, but its flag already means refuse-existing, and another boolean would make every call site harder to read. Every switch over `UploadOutcome` in the order submission code needs the new case. Probably it belongs with the failure cases there.

Fetching goes through a new method. It lists the folder, keeps the last plain file whose extension after the first point matches, and deletes the local target first so that an old copy never looks like a fresh fetch. With `deleteAfter` set it removes the remote file afterwards. It returns `NotListed` when nothing matches. Tests should pin down that a listed file is deleted before the append, that `NothingToSend` comes back when the local file is missing, that the last match wins, and that a stale local file is gone before the fetch.